Right-clicking the main window's menu bar or tool bars opens Qt's own popup, whose one item hides the tool bar, and with it the only way to the CSV export. That popup should go. Rebuilding the tag list columns currently loses the file selection, which should be kept. A window restored onto a screen that is no longer connected should come back into view.

I am working in the main window header. Today TMainWindow inherits QMainWindow's default createPopupMenu, so a right click on the menu bar or a tool bar shows Qt's popup. Its single item hides the tool bar, and then the CSV export can't be reached. The simplest fix is to override createPopupMenu in the protected section and return nullptr, so no popup appears at all. Disabling the tool bar's toggle action would also work, but it would still leave a menu with a useless item.

I am also declaring Reselect, which takes the saved row numbers and the current row, and KeepOnScreen. BuildColumns will call Reselect so the selection survives a rebuild. FormCreate will call KeepOnScreen after LoadSettings, so a window stored on a screen that is gone gets centred on the primary screen. If the primary screen is smaller than the window, the window is shrunk to fit.

Tests should check three things. Right-clicking the bars gives no menu. The selection is the same before and after BuildColumns. An off-screen geometry lands inside the primary screen's available area.